The partial-pivoting elimination loop is written out twice: once in dense_det and again in dense_logdet, which lives in another header. The two copies have already drifted, since only one skips the swap when the pivot stays put. Keep one copy of the elimination so that a fix in it reaches both functions. Both must keep returning exactly what they return today.

Today dense_det scans each column for the largest absolute entry, swaps that row into place, flips the sign of det on a swap and multiplies in the pivot, then clears the rows below. dense_logdet repeats the same scan and elimination but calls std::swap every time, even when p equals c, and adds log(fabs(pivot)) to s. The only real difference between them is what each does with the pivot. So I'll pull the loop into one template, eliminate(dense, Pivot&&), that calls pivot(value, swapped) once per column, and write each caller as a small lambda. I prefer a callback to having the helper return a pivot list plus swap count, because it avoids building a vector and each caller keeps its own accumulator.

dense_logdet ignores the swapped flag. Since the swap now happens only when p != c, the arithmetic is unchanged. Callers move m into the helper, so both files need <utility>. Zero pivots still divide as before: a zero pivot before the last column gives 0/0, so det and logdet both come out NaN. Tests should check det sign on matrices that need row exchanges and check that logdet equals log|det|.